Database requests now run on their own thread, but nothing tells that thread how long one request may take, and a reload of the settings does not apply a new limit. The status and the metrics also cannot tell an operator when the database has been marked unreachable. Both are wanted: the request limit should follow the configuration, DatabaseRequestSeconds, including on reload, and the status should report whether the database is up.

Today `reload()` reads the options again and pushes client filter, idle timeout and database linger onto the live objects, but the new `databaseRequest` option, read from DatabaseRequestSeconds with a range of 1 to 3600 and a default of 10, is never handed to the database thread. So I add one call, `m_core.databaseThread().setBound(options.databaseRequest)`, next to the linger line. That is the spot every other live setting already takes, and it keeps startup and reload on a single path. I need to confirm that startup applies the bound too, probably in the core's constructor or its start, and that `setBound` is safe to call from the main thread while the database thread is running.

`status()` builds `ServerStatus` from the context and the core. The struct now has `databaseUp`, which defaults to true and is already printed in the status lines and in the `pliko_database_up` gauge. I fill it from `!m_core.dispatcher().databaseDown()`. `databaseOpen` is not enough here, because a server can be open yet unreachable. The dispatcher lives on the database thread, so `databaseDown()` must be readable from the main thread, probably through an atomic; that needs a check. A test should reload with a changed DatabaseRequestSeconds and see the bound change, and should see `databaseUp` report false after the dispatcher marks the database down.